Moving rows out of the grid and back (TakeRowsOut and PutRowsBack, used when rows are reordered) costs more than it should. Each cell's text is copied into the carried item and then dropped from the store, and putting rows back repaints every cell one at a time, even though the reordering already repaints the whole grid. Large reorders should do only the work they need.

Right now TakeRowsOut fills each item's TStringList with AddObject(Cells(c, r), Objects(c, r)). That copies every text, and the list grows one entry at a time. PutRowsBack calls SetCells for each cell, which probably triggers a repaint of that cell on top of the full repaint the caller does after reordering. Copying a shared string and then releasing the store's copy touches every text's shared data twice. I would rather move the text out of the store, taking the cell's text with TakeText so the cell keeps an empty string, and add it through a new AddObject overload that takes String&&. When putting rows back, I take the text out of the item with TakeString and write it through the store's move-taking SetText. Neither step goes through SetCells, so no per-cell repaint happens. I also reserve room for width entries up front.

On edge cases: a sorted TStringList falls back to the copying AddObject so its ordering rules stay the same. The carried items' texts are emptied as the rows are put back, which is fine because they are consumed. Cells beyond the item's count (n = min(width, Count)) are left alone, as before. A test should check that texts and objects come back in the right rows after a reorder, and that the moved-out cells end up empty and not stale.